The start-up benchmark measures the program on Qt's offscreen platform and stops the clock when the program writes its own "window" line to the trace. It never measures a real display, nor the moment the window actually appears on screen. The numbers are medians only, with no processor time, so noise is hard to tell from real cost. Running it without a Secret Service leaves a keyring folder, which holds the keyring's password, behind after every run.

I want the benchmark to time start-up on a real X server, from the exec until the main window is mapped, next to the bare Qt window. It should report the minimum and median of each, their ratios, and the processor time of each start. It should be possible to point it at another build through TAVELO_BENCH_PROGRAM, and the keyring folder should be gone however the run ends.

Today `TProgram::Start` launches the binary through QProcess with `QT_QPA_PLATFORM=offscreen` and `TAVELO_STARTUP_TRACE` in its environment. It then polls the trace file every 500 µs until the event name followed by a space shows up. `BM_StartupToMainWindow` waits for "window" from both the program and `TAVELO_BARE_WINDOW_BIN` and reports the two medians and their ratio. The offscreen platform skips the whole X connection, and the "window" trace line is the program's own claim. Neither tells me when a user would see the window. QProcess also puts its own machinery between the timer start and the exec, and `waitForStarted` adds to that.

For the main-window case I want an X server of our own and a client of it that watches the root window. The virtual display from the test support probably starts an Xvfb and gives me its name; I still need to check that. I then connect with xcb and select `SUBSTRUCTURE_NOTIFY` on the root. There is no window manager, so the programs' top-level windows are children of the root, and their MapNotify arrives on that connection. I count only maps that are not override-redirect, so a tooltip or popup does not stop the clock. Before each start I drain the queue, so events left over from the previous child cannot be taken for this one. The wait uses poll on the xcb file descriptor up to a deadline, and I keep the existing 20000 ms bound. `QT_QPA_PLATFORM=xcb` goes into our own environment in the `TProgram` constructor, so both the program and the bare window inherit it. If the screen fails to start, the main-window benchmark skips with that error.

The child starts with `posix_spawn` and `environ`, so the timer covers little more than the exec itself. `TAVELO_STARTUP_TRACE` is now set with qputenv before the spawn. The log-on path still reads the trace, but it watches the child with `waitpid(WNOHANG)` instead of QProcess's state. After the event I read the peak RSS, SIGKILL the child and reap it with `wait4`, which gives me user plus system time through the kill. That is the processor time of the start. `Ms` is now set whether or not the event was seen, but a miss still returns false with an error. The error text becomes generic ("from the program"), because the "mapped" event does not come from the trace. `ProgramBinary()` reads `TAVELO_BENCH_PROGRAM` and falls back to `TAVELO_PROGRAM_BIN`.

The counters grow to a minimum and a median for each binary, min-over-min and median-over-median ratios, and the median CPU time of each. Start-up times are skewed by scheduler and cache noise, so the minimum is the steadier figure for a comparison. I raise the iterations from 15 to 20. The counters `bare_window_median_ms` and `program_over_bare` are renamed, so anything that reads them needs a look.

The keyring fallback currently calls `execv` into `scripts/keyring-session`. The process is replaced, so the `QTemporaryDir` never gets to clean up, and `setAutoRemove(false)` makes that explicit. Instead I spawn the script, wait for it (retrying `waitpid` on EINTR), and forward SIGINT, SIGTERM and SIGHUP to it. A Ctrl-C then ends the inner run first, and `RunInKeyringSession` returns, so the folder's destructor runs. The exit code mirrors the child's, with 128 plus the signal number when it was killed. The probe `QCoreApplication` goes into its own scope, so it is destroyed before the long child run.

To test, I run the benchmark on a machine without a Secret Service and check that all the new counters appear for both binaries. I interrupt it midway and confirm the keyring folder is gone. I set `TAVELO_BENCH_PROGRAM` to a nonexistent path and check that it reports "the program did not start". If I point it at a binary that never maps a window, it should fail after the 20 s bound with the "mapped" error.